Importing a clan answer into the clan grid currently takes whatever the server sends, however large. A hostile or broken server could send millions of records, or one line that never ends, and the import would try to take it all in. The import should stop at a sensible limit on both record count and total answer size, and should keep only whole records. The activity log should say that the answer was cut and how many entries were kept. Normal answers of a few hundred rows must import unchanged.

Today ParseClanAnswer splits the answer into four-line records: a name, then three more fields, the last being timestampPart2. It places no bound on how many it builds. The existing RowsAreNotLimited test pins that 300 rows come through whole. Nothing stops an answer of any length or record count from being parsed in full, and the caller cannot tell whether it got everything.

I want two caps: kMaxRosterRecords on the number of entries and kMaxAnswerBytes on how much of the answer is read. Whichever is hit first ends the parse. The roster must hold only complete records, never a half-read trailing one, so a name with no timestamp fields is never imported. ClanRoster gains a cut flag so the caller knows data was dropped. The parser also writes "START Importiere in Clangrid: Antwort gekürzt auf %1 Einträge" to the activity log, with the count kept. I prefer cutting to complete records over refusing the whole answer. A partial grid with a clear log line is more useful than nothing. Both caps are needed because a single huge name can blow the byte budget long before the record limit is reached.

The test covers three shapes. One answer has one record more than kMaxRosterRecords and must stop at exactly that many. One has repeated million-character names until the size passes kMaxAnswerBytes and should keep 16 records. One is a single endless line with no line break and yields zero entries but is still marked cut. Where rows survive, the last must end in "u", proving it is whole. The log line must carry the kept count. RowsAreNotLimited should also check that cut stays false, so the record cap must stay at or above 300.